The DICOM viewer's state class carries all of the annotation persistence work itself: the local-versus-PACS annotation sets, where the shown marks came from, the source banner, the GSPS sibling scan, and the upload of the shown marks as a presentation state. That makes the state class large and couples storage concerns to page state. I want that responsibility to live in its own object that the state owns and exposes. Viewer behaviour must stay exactly the same, and the GSPS tests should check the same things through the new owner.

Today the GSPS test file reaches straight into DicomViewerWidgetState for everything. It reads _annotationSource, _localPaths, _gspsPaths, _localSavedAt and _gspsCreatedAt as fields of the state. It takes the banner from annotationSourceBanner() and calls _uploadAnnotationsToGsps() on the state. The header declares the whole persistence surface on the state: the static GSPS helpers, the banner builder, the source switch, and the overwrite in both directions. The implementation lives in a file that opens with a comment about loads and scans belonging to the open that started them.

The need is structural. The loading, banner and upload code only needs a few things from the page: whether it is still shown, which open is current, and the model. So it can become its own QObject, built from a viewer context plus hooks. That object tests staleness with isCurrent(open), which compares the context's openGeneration against the open and checks pageShown. It resets its five fields in resetForOpen. It takes noteLocalEdit(shown) when a mark is drawn. The state keeps a persistence() accessor. It also keeps thin forwarders for _loadAnnotationsWithDualSource, _handleGspsFile, _uploadAnnotationsToGsps and a new _noteLocalAnnotationEdit, so that callers inside the page need not change. The other way would be to keep the fields on the state and only move the functions. I reject it because the fields are the persistence state, and splitting them from their logic would keep the coupling. The isReferencedImage helper also stops depending on the gallery's LocalFilesLogic and uses BridgeText::tagValue, which removes one more link to the page's surroundings.

For this test file, the change is mechanical. Every field access goes through s->persistence(). The banner comes from s->persistence().annotationSourceBanner(). Upload calls go to s->persistence()._uploadAnnotationsToGsps(), including inside the coroutine lambda in upload_success_keepEscapeDelete and the fire-and-forget call in upload_pageClosedDuringStore. In decision_andBanner I bind a const AnnotationPersistence reference once and choose _gspsPaths or _localPaths from it. The file needs the annotation_persistence.h include, because the state header now only forward-declares the class. The annotations test file needs the same include and the same kind of rewrite for its drawing test.

Some things stay on the state: _drawnPaths, _annotationsDirty, _saveTimer, _model and views().sourceBanner. The assertions that use them stay as they are. The banner widget's visibility still comes through views(), while its logic comes through persistence(). I have to keep those two pointing at the same widget.

There are edge cases to keep. staleLoad_isDropped has to keep showing that a released load for file A leaves _gspsPaths, _annotationSource and _gspsCreatedAt empty once B is open. That now depends on isCurrent using the same openGeneration that the state bumps, so the context has to report the state's live generation, not a value copied at construction. upload_pageClosedDuringStore relies on the persistence object noticing that the page is gone, through pageShown, while a store is held. banner_replaceLocalWithPacs checks that _localSavedAt is unchanged after the overwrite and that the dirty flag stays clear. That flag is still on the state, so the persistence object probably has to clear it through a hook.

The tests should pin down the same observable behaviour as before. That covers the source decision and the banner labels, switching back and forth, the replace and re-upload menu actions, the scan cache counts, and the upload failure messages and colours. A local edit should still set the source to local, copy the shown marks and stamp the save time. The drawing test covers that through persistence().